While a popup menu is open, turning the mouse wheel does nothing useful for the menu and may scroll whatever lies beneath it. A tall menu that does not fit should scroll with the wheel, and nothing under an open menu should move.

Today menuPopup overrides keyDown to swallow keys, and it already has moveBy, which shifts a tall menu vertically. It has no mouseWheel override, so the wheel probably goes on to whatever is beneath it, such as a document that takes the wheel. My plan is to add a mouseWheel override that always returns true, so the menu keeps every turn, and that calls moveBy with -dy times a fixed step (a wheelStep constant of 36) when dy is nonzero. Reusing moveBy means the existing clamping applies. A menu that fits stays where it was placed, and a tall one cannot scroll past its limits. The sign makes a positive dy bring the lower entries up.

The test sets takesWheel on the document and wheels over a menu that fits, which should stay at y 16. Then, on a tall menu, two notches should move it up by twice wheelStep. A large negative turn should clamp it back to 16. No "wheel" event should reach the document.